Draft warnings and settings warnings are reported through two separate paths. Both print the message, announce it to a screen reader and show a non-modal box, but the draft warning goes through its own box helper while the settings warning repeats the same three steps inline. The two should behave identically and share one route, with each box keeping its own object name, so future warnings stay consistent.

Right now `showDraftWarning` prints the error line, announces the message through `m_features.announcer`, and then calls `draftboxes::showWarning`. The lambda connected to `Settings::warning` does the same printing and announcing inline, then calls `showQuietWarning` with the name "settingsProblem". So the same three steps exist in two places, and the last step differs depending on which helper opens the box. I want one member function that takes the message and a box name, keeps the comment about the box never taking the keyboard, and ends in `showQuietWarning(this, message, boxName)`. The draft connection becomes a lambda passing "draftProblem", and the settings lambda shrinks to a single call with "settingsProblem".

I'm choosing `showQuietWarning` over `draftboxes::showWarning` as the shared end point because it already accepts an object name, and distinct names let tests and screen readers tell the boxes apart. I still need to check what `draftboxes::showWarning` does internally. If it set a specific object name or other behaviour, "draftProblem" should match it, and if nothing else calls it, it can probably go. The header declaration of `showDraftWarning` has to be renamed too. A test should emit each warning signal and check three things: the announcer gets the message, a non-modal box appears with the expected object name, and keyboard focus stays where it was.